On marked lines where a two-digit pair sits next to a mark or joiner ("07/08", "03.09.14", "300円"), the winning-number count stops using the cheap count by pairs. It falls back to a full per-run check of the line, which repeats work for runs in the same group. I want these lines counted faster, with exactly the same results.

Today `closerCount` trusts the pair count only when `numbersAsTheyStand` holds for every whole pair. One pair next to a joiner sends the line to `numbersCount`, which calls `numberAt` on each two-digit run that spells a winning number not yet found. Each call rebuilds the group around the run through `groupAround`, so the runs of one group are read again and again. Only pairs that spell a winning number matter, so I narrow the mask to those first. When they still aren't plain, I need their verdicts in one batch, read from their groups.

I add a header declaration next to `numberAt`. It takes the bit mask of run starts among the first 64 bytes and returns the bits that are numbers, looking at each group once. The header then needs `<cstdint>` for `uint64_t`. I prefer this to walking `NumberRuns`, which goes over the whole line when only a few starts are in question. A run with a blank or a line end on both sides is kept without building its group. The verdict must agree with `numberAt` exactly. The test should assert that on generated lines the result equals the walk's handed-out runs for all starts below 64.